Moving files within one file system is slow and wasteful today. Every file is copied under a temporary name, flushed, renamed into place, and only then is its source deleted, even when source and target share a device. That needs free space for a second copy, rewrites every byte, and can change permissions, owner or times. When both ends are on the same file system, a move should simply give the file its new name. It should still never overwrite anything at the target and never take a file another process is using. Moves across file systems should keep copying as they do now.

At present PrepareFileCopy is the only way a file reaches its target. It refuses a source that is in use, then removes leftovers of killed runs the first time the process touches a folder. It keeps those folders in a function-local static QSet so each is cleaned only once. After that it prepares a temporary copy, which the executor later commits and flushes before the source is deleted. That is correct across devices, but within one device a plain rename gives the same guarantee much more cheaply. A rename is atomic, keeps bytes, permissions, times and owner, and needs no space. A crash leaves the file under one of its two names.

I want a MoveByRename next to PrepareFileCopy that reports an outcome and does not copy. It rejects over-long or empty paths, opens the source through TWatchedFile, and requires a regular file. It compares the device of the target folder with the source's device and says OtherFileSystem when they differ, so the executor falls back to copy(). A bind mount of the same file system looks like the same device, so an EXDEV from the rename must map to OtherFileSystem as well. It refuses a source in use and a target that already exists. Just before renaming, it checks once more that the watched file is unchanged. RenameNoReplace does the rename, so a race at the target gives EEXIST, which I report as TargetExists and never turn into an overwrite. ENOENT with the source gone means NotRenamed. Any other errno throws IOError, for example EACCES on a read-only folder. The folders are not flushed here; the caller flushes both at its next commit.

The leftover cleanup has to run for renames too. A rename into a folder holding stale partial files should clear them just as a copy would. Rather than repeating the static set, I move it into a small removeLeftoversOnce helper in an anonymous namespace and call it from both paths. Both paths then share one set of folders already cleaned. The helper iterates over pointers to the two strings instead of copying them into an initializer list.

The executor's place() needs to try the rename first and map each result to a skip, a retry or a done event. It also records both folders to flush. The kill-during-run history test relies on copies landing in small groups. Renames now finish almost at once, so that test should put targets on another file system when one exists. It should pump slowly and only demand a half-way kill in that case. Tests for MoveByRename itself should pin down several things: a renamed file keeps its contents and metadata, an existing target stays untouched, and a busy source stays where it is.